Creating a folder path during an update currently walks the whole path as given. It can pass through a link that was swapped in for a client folder and land outside the client folder. Folder creation beneath the confined client folder should stay inside it and never pass through a link. Elsewhere it should keep working as before.

ForceDirectories today refuses an empty path and otherwise hands the raw path to QDir().mkpath. That resolves every component by name, so a folder of the client that is replaced by a link between listing and writing leads the creation outside. Other file operations in the platform layer are moving to find names from the confined folder's descriptor without following links. Folder creation has to do the same, or the update's staging step is the gap.

I keep the empty-path check. I ask CreateFoldersBeneath first, which I expect to give a result only when the path lies beneath the confined folder. If it gives one, I return that result and do not fall back, because a fallback would undo the point. Otherwise I call mkpath on QtPath(path), in line with how the other path functions normalise. A test should swap a client folder for a link mid-update and check that nothing appears outside.